When I undo or redo a change to an object, the sheet should switch to the page where that change was made. Today it usually stays on, or returns to, the page that was already shown. The user then cannot see what the step restored.

Right now `UndoRedo` calls `tree_->ExpectModelChange()`, clears the selection, refreshes the node and stores the selection path. Then, for an `UndoChanged` step, it calls `view_->SetActivePage(page)` directly. The announcement comes after that. When the tree handles it in `OnModelChangeAnnounced`, it remakes the selected node's sheet "on the same page". So the page that `SetActivePage` chose is probably lost when the sheet is rebuilt. Setting the page from the document before the rebuild is the wrong order. Moving that call to after the announcement would also be awkward, because the tree decides whether to rebuild at all.

I'll let the tree own the decision instead. `ExpectModelChange` takes a flag, true only for `UndoChanged`, and the tree keeps it until the announcement. `ObjectChanged` already carries a page, so the tree's connection passes that page to `OnModelChangeAnnounced(page)`. There the tree rebuilds on the announced page when the flag is set, and on the current page otherwise. `ChildAdded` and `ChildRemoved` pass no page (-1) and keep the same page. If the tree shows a new sheet in the meantime, there is no rebuild, as before. A test should undo a field change made on a page other than the one shown, and check that the rebuilt sheet shows the page the change was made on.